When a project's texture file has been deleted, the command-line web build and package should still succeed. Each run should warn that the texture is missing and give the path it was expected at. The package's size report should name the missing texture too. The scene file must not be touched. Today a lost texture file shows up only as a vague "could not be read" note, and the link is dropped. A user can't tell what went missing, and a later save could quietly lose the link.

When a project scene is read now, a texture whose file is gone gets a warning that it "could not be read" with the system's reason, and the texture is left out of the scene. That loses the material's link. The reader is about to change so it keeps the texture with no image data and words the warning as "Texture \"name\" is missing (relative path): reason". I want the program's `--build-web` and `--package-web` paths pinned to that same behaviour from the outside.

The build still has to succeed with an image-less texture, and the warning has to reach stderr with a "warning: " prefix. For packaging, the size report on stdout should carry the same line. A plain build prints that report only on a terminal, so I check stdout only for the package target. The exporter probably needs a look to make sure it skips or handles textures with null data instead of failing. I also need to be sure neither command writes the scene back, since a build should never save.

The test creates a project and gives material 0 a checker texture named "wood.png". Saving it into the project copies the image into Assets/Textures under a hashed "wood_" name. Then I empty that folder and keep the scene text as it was. Both targets run against the project folder, writing to a "build-web" directory or a "package-web.zip". For each, I expect exit status 0 and a stderr match on "warning: Texture \"wood.png\" is missing (../Assets/Textures/wood_", so the hash suffix doesn't matter. For the package, stdout must match too. At the end, the scene file must be byte-for-byte unchanged.